Easy mode gives the operator no control over borders, page content or patch order. Even so, some instrument and shipped-sample combinations start with validation errors. The Pendra is one case: its 60 mm left-border rule can fail with the defaults. Every easy-mode start should come up error-free.

Today the validation hard-codes the Pendra's 60 mm header offset and the 50 mm minimum target size as literals. It also repeats the Vestra/Vestra zq/Pendra test inline. Nothing tells a caller the least left border that satisfies the Pendra rule. That border depends on how much furniture, such as the left header and reference area, sits between borderLeft and headerOffset().x(). So I want the limits as named constants on the settings and a minimumLeftBorder() that returns the limit minus that furniture, clamped to zero. It returns 0 for any instrument that is not a Pendra, so defaults and validation can share one source of truth. An inline hasMinimumTargetSize() replaces the repeated device test.

The validation should switch to these names. Defaults should probably use minimumLeftBorder(). Tests should pin 10 mm with the header on A4 and 52 mm without the header and reference area. They should check that 52 mm passes and 51 mm fails, that Vestra gives 0, and that every easy-mode instrument/sample pair starts with zero errors.